Checking a trash folder with many entries is slower than it needs to be. Testing each entry against the folder's rules re-reads every rule's stored values: whether it is on, its type and its name pattern. A name rule also builds a fresh string for the entry's last path component each time. With thousands of entries and several rules, this per-entry overhead adds up. Deciding whether an entry is condemned should cost about one comparison per enabled rule. Which rule condemns an entry, and under which "gran" setting, must not change.

Today `ruleViolatedBy` walks `folder.rules()` for every entry. It skips rules whose "ison" is false and calls `trash(rule, item)` on the rest. `trash` then checks "ison" again, fetches "type" with `asInteger()` and switches on it. For a name rule it calls `lastPathComponent(item.path())`, which produces a `std::string`, and fetches "name" as text. None of these values change between entries of one check. The cost is stored-value lookups plus one allocation per entry per name rule, repeated for the whole folder. The folder's "gran" is also looked up again on every call.

My plan is to read the rule records once per check. A small prepared form of each enabled rule holds a pointer back to the `TrashRule`, its kind, `invert`, `nameOpt`, the pattern as a `string_view` into the rule's stored "name", `limit`, `timeValue` and a copy of `bestDate`. A holder built from a folder keeps those rules in order along with the all-rules flag taken from "gran" == 1. Its `violatedBy` loop mirrors the current one. The matching switch moves into a free function over the prepared rule, so `trash` and the folder path share one body. `trash` still checks "ison" itself and then builds a prepared rule on the spot. That keeps it correct for single callers, at the cost it has now.

Caching the `TrashRule` pointer alone would not help: the lookups happen on the rule's values, not on finding the rule. Precomputing inside `TrashRule` during `prepareWithLog` would spread the fast path into the model. A view held per check is simpler. It has a clear lifetime: the pattern view and the copied fields are valid only while the folder's rules are neither edited nor prepared again. I will state that in the header, along with the requirement that the folder was prepared first.

For the name, I replace `lastPathComponent` with a `string_view` slice. Trailing slashes are dropped while more than one character remains. A bare "/" is returned as is. Otherwise the slice is the text after the last slash, or the whole path if there is no slash. I still need to confirm this matches `lastPathComponent` on odd inputs such as "", "///" and "a//". A mismatch would silently change what name rules see. Once it is gone, the path header include is no longer needed here.

The edge cases must stay identical. An age rule with `timeValue` <= 0 condemns everything. An age rule with `limit` >= 0 but no `bestDate` condemns nothing. With "gran" 1, any miss yields null, and an all-match yields the last enabled rule. With any other "gran" value, the first match wins. When no rule is enabled, the result is null in both modes: `last` stays null unless the all-rules branch sets it, so returning `last` unconditionally is equivalent. Disabled rules must not appear in the prepared list at all. `ruleViolatedBy` stays as a thin wrapper for existing callers. The check loop elsewhere probably should build the holder once after `prepareWithLog` and reuse it for every entry. That still needs a look where entries are walked, alongside the related batching of log lines and path-based index lookups.

Tests should pin entry-name extraction against `lastPathComponent` on trailing slashes, "/", and paths without a slash. They should also cover both "gran" modes, including which rule is returned and a disabled rule in the middle. The unprepared age rule should be checked to return false, and `timeValue` <= 0 to return true. Finally, `ruleViolatedBy` and `trash` should return the same results as before across a mixed set of rules and entries.